WMA output never carries cover art. Every other format that supports a cover can embed the tags' picture and lets the user switch this off with a "cover" setting. A .wma file, though, always comes out without a picture, even when the source tags have one. Players that read the WM/Picture attribute therefore show no artwork. WMA should behave like the other formats. The cover is embedded by default, and "cover" set to 0 leaves it out. Invalid values for this setting should be refused with the setting named. The audio itself must be the same whether or not a cover is written.

At the moment WmaEncoder::open copies the tags into info.music and then clears info.music.cover, so the cover never reaches the stream encoder. describe() lists only "bitrate" and "profile", so a "cover" option is neither offered nor checked. The ASF muxer that WmaStreamEncoder drives probably writes only text attributes, which would explain why the cover was dropped. It means I cannot just pass the picture through to the muxer.

My plan has two halves. In WmaEncoder, I add coverSetting() to describe() and read the option through coverOption(). I do this before chooseStream, so a bad value such as "-1" fails at open before anything is written, like the other encoders' cover settings. I set info.music.coverMime from coverMime(tags). If embedding is off, or the MIME type is empty because the image type is unknown, I clear both the cover and the MIME type. In WmaStreamEncoder, Open keeps the cover and MIME in State when both are present. Finish then opens the finished temp file with TagLib's ASF support, sets a front-cover WM/Picture attribute, and saves, all before Commit. If that save fails, I report kWriteFailed rather than committing a file that lacks the cover the user asked for. I only try to add the picture when nothing has failed already. Writing the picture after the file is complete costs one extra save, but it keeps the muxer path unchanged. The build also needs TagLib linked here, and that still needs a check.

The tests should cover three things. First, with the default settings, ffprobe should report exactly one attached picture stream, png with disposition 1. Second, when extracted, that picture should be byte-identical to the source cover, so nothing gets recompressed. Third, with "cover" set to 0, there should be no video stream. I also want the title, which contains non-ASCII text, to survive the TagLib rewrite, and the decoded audio to match between the two files. Finally, the table of absurd settings should include WMA with "cover" set to -1.